The duplicate-key check in `TraficTable::checkUnique` computes an iterator up to two places before the result of a binary search. When that result is at or near the beginning of the index, this forms a pointer before `begin()`, which is undefined even if it is never dereferenced. The check should examine the same neighbouring entries without ever forming an out-of-range position, so that uniqueness checking stays well defined near the start of the index.

Today `checkUnique` finds the probe's insertion point with `std::partition_point` over `o.ids`. It then loops k from -2 to 1, builds `it + k`, and only afterwards compares that against `begin()` and `end()`. The comparison comes too late. If the partition point is 0 or 1, `it - 2` or `it - 1` already points before the array, and forming that iterator is undefined whether or not it is used. Bounds-checking iterators in debug builds may also reject it.

I'll turn the partition point into an index, `at`, right away and loop over plain `std::ptrdiff_t` positions. The range starts at `max(at - 2, 0)`, runs up to `at + 1`, and stops at `size()` or on the first clash. Clamping integers is simpler than guarding iterator arithmetic on both sides. The window is the same four slots as before, so which rows count as duplicates does not change. The `same` lambda and the error message stay as they are.

Tests should cover an empty index, a probe that lands at position 0 or 1, and a probe that lands at the end. A duplicate placed just before or just after the insertion point must still raise "Violation de clé". Editing the row itself (`selfRow`) must not raise it.